When a key script runs Tovra2Diagnostics and prints what the LCD shows, the output lists only the menu entries. The key-hint bar at the foot of the screen ("Select = OK" and the others) is visible on the display but missing from the printout. Scripts and tests therefore cannot check which hints the user sees. The printed text should include the bar's hints after the list entries, both for the main list and for a sub-list.

The diagnostics run tests expect the print command to give the three main-list entries, or the three sub-list entries after Return, and then "--" once the program has ended. The bar is on the LCD, and the main-list snapshot compares it pixel for pixel, but its texts never reach the print output. The likely cause is that the bar is rendered once into a memory bitmap and copied onto the LCD with BitBlt, while the text journal behind print only records text drawn directly on a window. I am teaching the journal to follow texts through a memory bitmap to wherever its copies land, whether plain or inverted, and to drop any text that has since been painted over in the bitmap. The other fix the code suggests, drawing the bar straight to the screen, would change the program to suit its test harness. The journal fix also helps every other screen that draws its bar the same way.

For this file, that means updating the expected output in both tests. After the list entries come "Select = OK", "Exit =" and "Scroll =", and the sub-list shows the same three. The trailing "=" is probably there because the rest of each hint is an icon rather than text. The "--" after closing must stay, because that is what shows nothing more runs. The pixel comparison against main_list.png should stay as it is, since the screen itself does not change. The header comment should also mention the bar.